Scanning game memory for class-table pointers currently needs one guarded read into a buffer as large as the whole range. That makes big scans costly in memory, and a read gives the caller nothing until the whole range is copied. The guarded reader should copy a range in pieces through a small buffer the caller provides, passing each piece on as it arrives. Pieces must cross region boundaries cleanly and stop at the first unreadable page. Both the Windows fault guard and the fake address space used in tests need this.

Today FaultGuard::ReadSome walks the range region by region. It asks VirtualQuery about each region, stops at the first one IsReadable rejects, and copies each region's share with ProbeCopy straight into the caller's output. If the probe comes up short because of a guard-page fault on the game's side, it restores the guard page and ends the read. I want a ReadPieces entry point that takes a scratch buffer and a PieceVisitor and hands over at most scratchBytes at a time. I will make ReadSome a thin wrapper that treats its output as a scratch buffer the size of the request, with a visitor that does nothing, so both paths share one walk. The hard part is that piece boundaries and region boundaries no longer line up. So I keep the end of the last readable region and only query again once the cursor passes it. A zero-sized scratch buffer has to return 0 instead of looping forever. The guard-page restore and the rule that only a fault on the game's side of the copy counts have to stay the same.

The Windows test should build a three-page region where the middle page is readable, then scan with a 0x600 scratch buffer, which is smaller than a page. It should check that the pieces arrive in order with no gaps and match the source exactly. Then it should make the middle page inaccessible, start 0x100 into the first page, and check that the read stops at kPage − 0x100. The fake address space needs the same behaviour and its own test of piece sizes.